The tool class converts positions only to LD-09 Mercator metres. Callers who need LD-09 in degrees must convert and then project back themselves. They want a call that takes Mercator metres, WGS-84 or GCJ-02 input and returns LD-09 latitude and longitude. Any other input kind should answer zero.

Today CoordinateEncrypt covers the conversion into the LD-09 plane, and any other kind returns an empty LMPoint. A caller who wants degrees has to take that Mercator result and run Ld09MCToLL on it. That round-trips through the projection for WGS-84 and GCJ-02 input, where Ld09Encrypt already yields degrees. So I add a sibling, Zizaz09LLEncrypt. Mercator input goes straight through Ld09MCToLL. WGS-84 goes through wgs84ToGcj02 and then Ld09Encrypt, probably the same fixed-point path CoordinateEncrypt uses. GCJ-02 goes straight to Ld09Encrypt. Every other kind, LD-09 degrees included, returns an empty Coordinate.

The result is a platform::Coordinate, so the header needs the Location include. The field order flips: {ld09.y, ld09.x}, latitude first. A test should pin that order for Mercator and GCJ-02 input, and the zero answer for kLd09LonLat. It should also check that the WGS-84 path agrees within a tight tolerance with converting CoordinateEncrypt's result back through Ld09MCToLL. The encrypt state is reset between the two calls so both start fresh.